The "pitch class of a number, wrapped into 0..11" computation is written out again and again across the code. There are private modulo helpers, inline ((x % 12) + 12) % 12 expressions, a score-only pitchClass, and one copy that silently assumes non-negative input. Keep a single correct definition shared by the score, engine, harmony, search and tuning code, so that negative intervals are always handled the same way.

Right now the score header defines its own constexpr pitchClass for MIDI keys and signed intervals. Elsewhere the same arithmetic is repeated. The tuning code has a local modulo. Harmony and search spell out the expression inline. One file has an int pitchClass that returns pitch % 12 on the assumption that pitches are 0..127. I want one definition that is safe for negative values, placed next to Note and NO_NOTE in the engine's notes header.

Its comment has to say what 0 means under each numbering. For MIDI keys, 0 is C. For the engine's note numbers, 0 is B and 1 is C, so callers pass n - 1. The score header then includes notes.h and drops its copy, and the tests call the unqualified name. The staff code has a 1..12 variant with the same name, so I rename it to noteClass rather than fold it in, since its range differs. The test that checks sounding pitch classes against shown ones still has to pass. A check on negative inputs such as -1 → 11 would pin the wrap-around.